The bill-check window and its main-window entry are tied to the concrete main window class. They reach into it for its window shelf, dialogs, data folder and the values in its energy panels. The reading-log window has the same tie. Because of this, neither window can be built or tested without the whole main window. The reading log also has no simple way to open or fetch the one bill-check window for itself.

Both windows should depend only on a narrow view of the main window. Making, finding and showing the bill check should work from that view. Behaviour must stay as it is: there is only ever one check window, it is filled from the panel when it is first made, it is fitted on screen, and it can still stop the app from closing.

Today `PruefungEntry` holds a `TFormKiru&` and does everything through it. `window()` looks the check up on `form_.shelf()`. `ensureWindow` builds a `TFormPruefung` from `form_.dialogs()`, `form_.DatenPfad` and `&form_` as parent, and fills `StartValues` from `form_.panelText` for the requested energy, falling back to `form_.energyItem()`. The Z number and calorific value always come from the gas panel. `open()` fits the window on screen against `&form_` and brings it forward. The entry also installs itself as an event filter on the form and intercepts its `Close` event. Reading `DatenPfad` as a public member is the most telling sign that this code sees far more of the main window than it needs.

The reading-log window is moving onto `MainWindowHost` as well. It now asks the host for dialogs, energy item, panel texts, meter numbers and `bringToFront()`, and it includes this header to hand readings over to the bill check. Once it holds only a host, it cannot go through a `PruefungEntry` that is owned by the main window. So making and showing the check has to be possible from a host alone. I want that logic on `TFormPruefung` itself as static functions: `find(host)`, `of(host, energy)` and `showFor(host)`.

I could have kept `PruefungEntry` as the single owner and handed the reading log a pointer to it. That would still mean threading an object around that only exists because of the main window. The shelf already guarantees uniqueness by type, so a static lookup keyed on the host's shelf is enough and needs no extra plumbing. `PruefungEntry` stays for what only it does: the close guard through its event filter, and `confirmClose`. Its `window`, `ensureWindow` and `open` become one-line forwards, so the main window's callers keep working.

The host stands in for the old uses one for one. `dataFolder()` replaces `DatenPfad`, `toolOwner()` replaces `&form_` as parent, as the QObject parent of the entry, as the event-filter target and as the anchor for `fitOnScreen`. Panel reads go through `host.panelText` and `host.energyItem()`. `toolOwner()` has to be the very widget that receives the close event, otherwise the guard stops firing when the app is ended. I'll check that in the main window's implementation of the host.

One small tightening: `of` returns what `shelf().get` hands back rather than looking the window up again. It returns early when `find` already has a window, so a later call with a different energy does not rebuild or refill an existing check. That matches the old `if (!window())` guard. The header keeps the forward declaration of the host type and includes `<optional>` indirectly as before. The `.cpp` files need `mainwindowhost.h` in place of `TFormKiru.h`, and those that use the shelf also need `windowshelf.h`.

A test should use a fake host with its own shelf, dialogs and panel texts. It should pin down four things. `find` returns null before anything is made. `of` makes exactly one window, with start values taken from the requested energy's panel and Z/Hs from the gas panel, and a second `of` with another energy returns the same window unchanged. `showFor` leaves the window visible. Closing the tool owner while the check holds changes goes through the check's `confirmClose`, and closing with no check made passes straight through.